With a European decimal sign set, the number boxes in the axis and position editor windows do not take a typed "." as the decimal comma. "1.5" can be read as 15 or refused. A half should be taken as a half however it is entered, in every number box.

Two editor source files each carry their own copy of a local NumberBox helper. Each copy makes a plain QLineEdit with a fixed width of 110 (kBoxWidth) and right alignment, and does nothing about how the decimal sign is typed. The comma setting comes from platform/DecimalSign. When the decimal sign is ',' and the user types the decimal point, that key is probably passed through unchanged and then misparsed later. I want one shared editors::NumberBox, in editors/NumberBox.h, that both windows include. The decimal-point handling then lives in a single place and cannot drift between the two copies. Both local copies go, and so does their kBoxWidth constant. The slider width constant stays in the position editor. The shared box still needs to keep the 110 width and the right alignment.

The tests should drive every number box in both forms through EnterEveryWay with the value typed with "." and with "," (such as "1.5" and "1,5") and then check the stored word. In the position editor, a mm value of 1.5 stores 188, speed stores 70, the push force stores 3, and a pulse entry of "2500.5" stores 2500. Confirming the form should bring up no message other than the confirmation. A separate test tabs through the position editor with nothing typed. After confirming, every word must keep its value, so a displayed "0.05" must not be rewritten on focus-out.